The link tests have grown repetitive and uneven. Every test file pulls in the same set of line, pty, trace and frame headers and redeclares its own byte-vector alias. Faults on the scripted line come in three shapes (corrupt the next write, drop writes, a free-form filter), so a case like "corrupt the second frame the slave writes" needs a hand-kept shared counter. The refusal checks and the pty session are two tests with overlapping setup. I want one shared test setup and one plain way to hit the n-th write, with nothing lost from what the tests check.

Today this test file includes the duplex line, fd line, frame bytes, ptalklib, pty pair and trace capture headers, plus atomic, memory and vector, and declares `using Bytes = std::vector<uint8_t>` locally. The serial-port test and the frame test do the same thing with their own subsets. I'll move that common ground into one fixtures header, probably link_fixtures.h. It carries the helpers and the alias, so each test file includes it and drops the pile. Whatever a file still needs on its own, such as posix_calls.h and serial_port.h in the serial test, it keeps including directly.

The fault cases in RecoversFromLineFaults show the real friction. Three of them use `corruptNextWrite(4)` and `dropWrites(1)`. The fourth wants the slave's second write changed, because the acknowledgement goes first and the status second. It has to build a `make_shared<int>` counter and install a `setFilter` lambda that counts calls itself. I'd rather have a single primitive on the scripted line: `faultWrite(n, fn)`, which applies `fn` to the n-th upcoming write, counting from 1. The write is delivered if `fn` returns true and lost if it returns false. A lost frame then becomes a tiny named `lose` function. A corrupted byte becomes `b[4] ^= 1` returning true. The status case becomes `faultWrite(2, ...)` flipping 0x80 in the last byte. I considered keeping the old trio and adding an "nth" variant. That would leave four overlapping ways to do one thing, and the filter-with-counter pattern would keep getting copied. The implementation of `faultWrite` and the removal of the older calls happen in the duplex line. I still need to check that nothing else calls `corruptNextWrite`, `dropWrites` or `setFilter` before I drop them.

One edge to get right is that the index counts writes from the moment the fault is set, not from the line's creation. LostAcknowledgementOfAReplyFailsTheNextReceive relies on this. It calls `faultWrite(1, lose)` after the first receive so that only the acknowledgement of the reply is lost. The status corruption relies on it too, because write 2 must be the status and not the acknowledgement. The fault must also fire once and then disarm, so later retries go through cleanly. That is what "recovers without the caller noticing" means.

The two Link tests become one, RefusalsThenASessionOnAPty. The refusals leave the link closed with no master port, which is exactly the state the pty session starts from. The closing `linkClose()` of the first test and the reopening of the second are redundant. I also trim assertions that add nothing. `linkIsUp()` being false sits right next to `linkConnect()` failing. `ASSERT_NE(PKTportMASTER(), nullptr)` is already implied by `linkOpen` returning LINK_OPENED, which is an ASSERT, so a null port there would probably mean a broken open, not a new failure. I'll tag the "no port" refusal with a message, since return code 4 alone is opaque. I'll also declare `command` and `reply` together.

The same pass applies elsewhere. The frame test folds the byte-for-byte send checks into one table, EveryFrameBothWays, that uses fresh ports per case. The CLI help and emulator tests merge into one table, with missing-file cases added. The emulator fault tests keep only the frame-selection counting, and a comment there points to the calibrator test for the on-wire effects.

The tests should still show that each injected fault is recovered from. They should also show that a lost acknowledgement of a reply makes the next receive fail. The refusal codes 1 through 4 and the LINK_BAD_BAUD and LINK_PORT_FAILED results must stay checked, along with the single "OpenComm failed" trace text. The pty session still has to show baud 9600 after opening with 0, and the low 8 bits of 0x103 giving 3 attempts.